Starting a live-value recording can damage or delete files the user already had. When the side file that goes next to the recording cannot be written, for example because a folder, FIFO or read-only file sits at that name, the start fails, but the recording file has already been emptied. Both files are then deleted, even if they existed before. A FIFO at the side-file name can also hang the monitor. The error message always names the recording file, even when the side file is at fault. A failed start should leave existing files alone and name the file that caused the failure.

Today `Start` runs `CXmlReaderWriter::CheckSaveTarget` on the recording path only. It then opens that path with `O_TRUNC`, so its old contents are gone before anything else has been tried, and writes the header. Only after that does it open the `.info` side file, also with `O_TRUNC` and without any check. If any step after that open fails, it closes the recording and unlinks both names whether or not this call created them. It then raises `recordstarterr` built from the recording path in every case. So a directory, a read-only file or a FIFO at the side-file name costs the user the contents of the recording file. A FIFO can block the open until a reader shows up. The message points at the wrong file.

The fix follows from that. I run `CheckSaveTarget` on both names before opening either, so a bad side file is refused while nothing has been touched yet. A check is not enough by itself, because something can replace the file between the check and the open. So I open without truncating and with `O_NONBLOCK`: a FIFO with no reader then fails at once rather than waiting. After opening, `fstat` confirms a regular file, and anything else closes and fails with `EINVAL`. Truncation moves to `ftruncate` calls made only once both descriptors are open. I open the side file first, since it is the one more likely to be odd.

To delete only what this call made, I first try `O_CREAT | O_EXCL`. Success means the file is new. `EEXIST` means something is already at the name, so I open again without `O_EXCL` and note that the file is not ours. A dangling symbolic link also reports `EEXIST`, so the file it names gets created through the link but still counts as not ours and stays behind. That is the cautious side to err on. A small RAII holder per file carries the descriptor, the created flag and a kept flag. Every early failure can then just throw, and the destructor closes the file and unlinks it only if it was created and not kept. This replaces the single shared error variable and the unconditional unlinks at the end. Each failure after the checks goes through one local lambda that names the culprit in quotes with its errno text, so the message always points at the right file.

There is one more way to lose data. If the two names are hard links to one file, truncating and writing the side file would overwrite the recording. I check `IsSameFile` first and refuse with `EEXIST`, naming the side file. The side file is closed before success, and a failing `close` counts as a failure. Only then are both files kept, and the recording descriptor moves into `m_file`.

The paths become `std::filesystem::path` throughout: the `Start` signature, `m_path`, `GetPath` and `InfoPathOf`, which now appends ".info" with `+=`. Messages use `DisplayPath`, including the stop error in `AppendCycle`. The "file:" line of the info text uses `path.string()` instead of a UTF-8 conversion. The monitor dialog has to convert its text with `PathFromText` and show `GetPath` through `DisplayPath`. Any other caller of `Start` or `GetPath` probably needs the same treatment and still needs a look. The header comment should state the new promise.

Tests should cover these cases. A directory, FIFO or read-only file at the side-file name fails with a message naming the side file, and an existing recording file keeps its bytes. Files created by a failed start are removed, while files that were already there survive. A hard link between the two names is refused. A successful start still writes the header and the info text and truncates both old files. The FIFO case must return promptly instead of hanging.